The fuzz target for fixed-record measure files still picks the six traces the way the old traces dialog did: it decides between harmonic and column traces by the member's dialog kind. It builds the settings from the default min and max, and resolves column offsets in one pass afterwards. Trend views now choose traces from what their layout offers. Current-harmonic blocks have their own value offsets, and column traces carry a unit kind. The fuzzer should choose traces the same way the views do, so that the reading paths users actually hit are the ones being fuzzed.

Today ChooseTraces starts from NewTraceSettings(member.DefaultMin, member.DefaultMax) and branches on member.Dialog == TTracesDialogKind::HarmonicOrder. In the harmonic branch it skips an entry when the layout has no blocks. Otherwise it picks a block and a statistic and computes the offset with HarmonicValueOffset. In the other branch it picks only an item, and then ResolveOffsets fills in column offsets for every entry after the loop. So the choice is driven by the dialog the member declares, not by the layout. Current-harmonic members get voltage-harmonic offsets, and column traces never get a unit kind in Extra.

I want the choice to follow the layout, the way the views now do. If layout.Blocks is non-empty, the entry is a harmonic trace. When member.ReadLayout is ReadCurrentHarmonicBlockLayout, its offset comes from CurrentHarmonicValueOffset, and otherwise from HarmonicValueOffset. If there are no blocks, it is a column trace. Its Extra takes a unit kind from the choice byte (choice / 32 % 4), and its offset is computed per entry with ColumnOffset over layout.Columns.Columns and the stat count. That helper lives in views/trend_columns.h, so the include has to be added. Computing offsets entry by entry makes the separate ResolveOffsets pass unnecessary. The settings themselves should come from NewTraceSettings(member), so the fuzzer gets whatever defaults the member defines rather than assembling them here. The header comment also needs to change: traces are chosen among those the layout offers, not as a dialog offers them.

Edge cases matter. A member whose layout has no blocks now goes down the column path instead of being skipped. When StatCount is zero, Item stays 0, and I need to check that ColumnOffset tolerates item 0 and any phase. In the harmonic path with Item 0 the offset is left at whatever NewTraceSettings put there, which is probably 0. The phase is still choice / 16 % phases, so single-phase layouts always get phase 0. The block index is still taken modulo the block count, so it stays in range. I should confirm that the byte arithmetic keeps every index within what the helpers accept, because an out-of-range offset would show up as a false failure.

The checks themselves stay as they are. A file the gate accepts opens and its header fits the file. Every array read holds one entry per record read, with no more records than asked, and all of them when the read is complete. Those properties should now hold across current-harmonic offsets and across every unit kind too. A short corpus seed per measure with a nonzero trace byte would probably exercise both new offset paths.